Recording work in the store is slower than it needs to be. Every send that is logged, settled or turned into a change costs more than the write itself, and a long import makes this plain. Listing the changes since a given date also gets slower as the history grows, even when only the day's few rows are wanted. Both should stay fast however large the store gets. The import benchmark should also time the store's work alone, without the cost of opening the file. Results, ordering and behaviour after reopening or starting anew must stay the same.

Today each of the hot write paths in TStore builds its SQL from scratch on every call. These are AddSend, SettleSend and AddChange, each calling db_->Prepare. SettleSend prepares one statement per call, and with a change it also calls AddChange and prepares a second, so settling one send with its change prepares three statements. For an import that settles many sends, compiling the same text over and over is probably a large share of the time. The reads that go through the shared ChangeColumns prefix are called far less often. The exception is ForEachChange with a valid from date: it filters on c.at_utc but orders by c.id, so SQLite may well pick the rowid order and walk every row to find a few recent ones.

For the writes, I want each statement prepared once per connection and reused. I will add a private statement(sql) helper backed by a std::map from the SQL pointer to a unique_ptr<TSqlStatement>. Keying on const char* rather than on the text is cheap, and it works because every caller passes its own string literal, which has a fixed address. That limits the helper to literal SQL. Anything built at run time, like the change queries, must keep using Prepare directly, or the map would grow with dead keys. The helper calls Reset before handing the statement out. Each caller also calls Reset right after Step, so an idle cached statement does not stay active between calls. The bindings are probably not cleared by Reset, so each caller must still bind every parameter each time. AddSend does this, using BindNull for the fourth parameter. AddChange's handling of the visit parameter still needs a look to confirm both branches bind it.

Cached statements belong to one connection, so they must go before that connection does. In Open I clear prepared_ before replacing db_. In StartAnew I clear it before db_->Close(), because closing with live statements would fail or leave them dangling. In the destructor, member order handles it: prepared_ is declared after db_, so it is destroyed first. Inside SettleSend the update statement is still held while AddChange takes its own insert. That is fine because they are different entries. A path that asked for the same SQL while already holding it would reset the first use, so the helper should only serve statements that run to completion within one call.

For the date query, the index needs to sit right after the table name. So I am replacing the ChangeColumns constant with a changeQuery(rest, index) function that puts an optional clause after "FROM changes c". ForEachChange passes "INDEXED BY changes_at" only when from is valid. The full listing keeps plain id order, where a full walk is what it needs anyway. INDEXED BY makes prepare fail if the index is missing. So I must check that the schema creates changes_at on at_utc for every store, including older files that get upgraded. Changes, Export and ExportTo just move to changeQuery with no index.

The benchmark in import currently times store.Open() inside the store measurement. I will open the store before taking the start time, so only the sends and changes are measured.

Tests should cover the following. Repeated AddSend, SettleSend and AddChange calls must give correct rows and ids. After StartAnew or a second Open, the writes must still work, which shows the stale statements were dropped. A send logged without a before value must store NULL even after one that had a value. ForEachChange with a from date must return exactly the changes at or after it, in id order, and the same rows as before.